When a bitmap backed by an in-memory buffer is allocated for a large image, decoding photo-sized pictures straight into it is slow: the decoder takes thousands of page faults as it writes rows. The storage should still arrive zeroed, with far fewer faults on big images.

Today AllocateStorage, once location_ is vqMemoryBuffer, gets its block from std::calloc with the full size. That does give zeroed memory cheaply, since a fresh large block comes zeroed from the system. But it is backed by ordinary small pages, so a decoder writing rows straight into a multi-megabyte buffer faults once per page. I want large blocks placed on huge pages so the same writes cost only a few faults.

I route the allocation through a picture-memory helper in platform/rtl/PictureMemory.h and pass INT64_MAX as the second argument, which I take to mean no upper cap. The helper has to return zeroed memory and nullptr on failure, so the existing !memory_ check and DropAfterFailure path keep working. The matching release, which probably calls free today, still needs a look so it pairs with the new allocator. A test should check that a large buffer comes back zeroed and that a failed allocation still reaches DropAfterFailure.